Every downloaded article is written to the temp folder as its own segment file, and yydecode later reassembles those files into the output. That doubles the disk traffic and space needed for each download. yEnc articles should be decoded straight into their output file as they arrive. This should be the default, and a "directwrite" setting of 0 in the DEFAULT section should keep the old segment-file behaviour.

Today the model only tells the queue where the temp folder is, through settemp, and tells the decoder both folders through setfolders. A worker's save, unless it gives the segment back early, stores the article through savesegment, and the decoder runs yydecode on the segment files. A direct writer has to live in the model, because both the queue, which stores articles, and the decoder, which finishes files, need the same instance. It has to be declared after the database and before the queue and decoder, so that it outlives both. Its folders must follow the decoder's in two places: in the constructor, with the same defaultKey fallbacks, and in configchanged, where the folder values are recomputed. Otherwise a folder change would send direct writes to a stale place.

I hand the writer to the queue and the decoder in initialize, after settemp and before loadservers and enableDecoder. That way no worker or decode starts without it. Attaching it only when profile::getInt returns non-zero keeps the setting simple: null pointers mean segment files only. A test should check that segment files still appear and go through yydecode when directwrite is 0. It should also check that direct-written files are finished by the decoder.